The A* path finder keeps one search record for every cell of the collision grid. On a large grid, say 1000 by 1000, that costs tens of megabytes per path finder component, even though a search usually touches only a few cells. The memory should grow with the cells a search actually reaches. It should also stay bounded, so a runaway search cannot use unbounded memory, and the user should get a warning when that bound is hit.

Today `resetListState` resizes `m_nodes` to columns times rows whenever the grid is larger than the vector. It clears `listMark` on every record only when a mark was in use, so both memory and the reset scale with the grid, not with the search. I want records made on demand and keyed by cell index. A `std::deque<PathNode>` suits this, because emplacing at the end never moves existing elements, and the search holds records by pointer. A separate open-addressing table of cell index plus one (zero marks a free slot) and record index finds a cell's record. The table doubles and rehashes from the records' own row and column when it passes half full. Rehashing only touches the slot vectors, never the records, so pointers stay valid mid-search. A plain `unordered_map` would work too, but it allocates per node. Clearing costs only a fill of the slot array, and the room is kept between searches so later searches don't reallocate.

For the bound I cap one search at `MAX_SEARCH_RECORDS`. Past that, `recordFor` returns null, the caller treats the cell as blocked, and a warning is logged once; `init` resets that warning flag. `getPathNodeAt` and its callers probably need to handle the null. `deInit` should release the memory. A test on a 1000 by 1000 grid should find short paths and check that `searchRecords()` stays small.